In the orders window, a delete that the database refuses leaves the window in a bad state. If the user then corrects the number and saves, the save deletes the order instead of writing the edited note. Also, if a field check has just failed and the user then confirms a delete, the record is removed but the window does not reset to a fresh order. Both are wrong: saving must save, and a completed delete must always reset the window.

The BORRAR command asks for confirmation, then runs the delete. When the order number holds text the database cannot accept, such as "3x", the delete fails. The user sees the "Atención" box, HayError is set, and the MV_PEDIDOS row stays. The trouble comes after that. Once the number is corrected and GRABAR runs, the order probably disappears. My guess is that some pending-operation state set by the delete is not cleared on failure, so the next save goes down the delete path. The second symptom points the other way. When a check such as an unknown company code (99999 in cIdEmpresa) has already set HayError, a delete that succeeds still seems to skip the reset, likely because the reset depends on HayError being clear rather than on the delete's own result.

So the fix should make the delete outcome decide what happens next. A refused delete must leave nothing behind that a later save could act on. A successful delete must clear stale errors and reset the window whatever HayError held before. I would rather tie the reset to the delete's own success than clear HayError up front, because an early clear could hide a real failure of the delete itself. The exact flags involved still need a look in FrmPedidos.

The test should cover the whole sequence in one window. A refused delete shows "Atención", sets HayError and keeps the row. A following save writes "Tres bis" into the note, and the order is not deleted. After a failed company check, a confirmed delete empties MV_PEDIDOS, sets the number field back to "1" and disables cEmpresa.